When a recording converts but turns out damaged, the export list shows it like any clean "done" recording. Nothing tells the user what was left out or how much. The closing summary counts it as plainly done. When a path is not a regular file, no message says what it is instead. Users need to see the damage in full, with sizes in readable units, and get a summary that names damaged recordings.

The EntryText namespace gives each recording's state a line of text: Done, Stopped, Failed and so on. Counts builds the closing box's detail from done, failed and stopped, plus notBegun when that is nonzero. A damaged conversion has no wording of its own, so it can only be shown as Done. I am adding a Damaged line next to Done. I am also adding a Damage formatter that describes a CVyrkConverter::SDamage in full, and a Size helper that renders byte counts as "512 字节", "64.0 KB" or "70.0 MB". Finally, a FileKind helper turns a CFileLoader::FileKind value into a noun like "文件夹" or "命名管道" for paths that are not files.

Damaged recordings stay counted among the done. Counts gets an extra damaged parameter that defaults to 0, so existing callers compile unchanged and only the callers that know the count pass it. The converter and its callers still need a look to see how SDamage is produced. Tests should pin Size at unit boundaries and Counts with damaged set to zero and to nonzero.